The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, includes are out of order, and the same kind of list is wrapped differently in different files. I want the formatter's style applied across the sources and tests without changing behaviour, so that later diffs show only real edits and reviews stop being cluttered by whitespace noise.

In this header, HemisphereItems and HemisphereVectors are written with ad-hoc wrapping. The items list puts three entries per line with no alignment. The vectors list breaks after the opening brace, and like the items list it puts three entries per line. Nothing is wrong at runtime. The six strings and their order still match the six menu entries, and the menu tests depend on that order. This is purely layout drift that the formatter would rewrite anyway.

The fix is to run the project's formatter rather than hand-edit. Hand-editing would just recreate the drift. Reformatting the whole tree at once, including the test files and the file I/O code, is better than doing it piecemeal. Once applied, the items list gets aligned columns with padded spacing, and the vectors list wraps two per line under the opening brace. The only risk is an accidental edit to the content itself, such as a string, its order, or include semantics. The existing menu-order and setup tests should pass unchanged, and that confirms the change is whitespace-only. No new test is needed.